The chat tests all listen on and connect to the fixed port 2200. When copies of the same test run at once, for example from separate build trees, they collide on that port and break each other. Each test process should use its own port so parallel runs stay independent.

Today Node defaults its port argument to "2200", and the hub tests connect RawClient to kHub on a literal 2200. Every process of this test therefore binds and joins the same port. A second run going at the same time either fails to listen or, worse, reaches the other run's hub and gets its traffic. I want one port per process, picked once and kept, because a hub and its joiners inside one run all have to agree on it. So I plan a function-local static that asks the system for a free port: bind a socket to port 0 on INADDR_ANY (the zeroed sockaddr_in), read the port back with getsockname, and close the socket. Binding to any address matters because the tests use several loopback addresses such as 127.20.1.x.

I know the port is only free at that moment. Another process could take it before the hub binds, but that window is small. I could feed a preopened socket into TChatCore, but that would change the core's interface for test-only needs. The port also needs both an int form for Connect and a string form for the Node constructor, so both forms come from the same value. Every place that hardcodes 2200 has to switch, and the join helper and the TenthCallerGetsFullLineOnly test are among them. Other test files probably need a check too. The existing tests should pass unchanged, and two runs at the same time should no longer interfere.